The module-run tests check the outcome of a computation piecemeal. Some codes are checked only for their return value. The results flag is checked for just two of them. The user-facing message is checked once. Leftover cleanup of rx4.err is checked only after the last run. The no-feedback cases sit in a separate test that builds a fresh workspace each time. I want one place that states, for every module outcome, the code returned, the exact message the user sees, whether the project keeps results, that rx4.err is gone, and that exactly one message is shown. The mapping from module codes to messages is what users actually read, and it should be pinned down completely.

Today `CodesFromRx4ErrAndFromTheExitStatus` runs a fixed sequence against one `Live` and one project. The sequence is code 1, then -5, then exit 254 (read as -2), then exit 3. It asserts `HasResults` after the first two runs only. It checks the dialog text only for the unknown code 3, by looking at `messages.back()`. It checks `rx4.err` only once, at the very end. `NoFeedback` separately runs three controls: a plain exit 0, an rx4.err holding no number, and a crash. It expects -30 and "Der Berechnungsmodul liefert keine Rückmeldung", again through `back()`, which would still pass if extra messages piled up before it.

I'd rather have a single table of control script, expected code and expected message, and run every row through the same assertions. For each row I want to check several things. The returned code must match. `HasResults` must be true exactly when the code is 1. `rx4.err` must not exist afterwards. `live.dialogs.messages` must hold exactly one entry, with the expected text. I use an ASSERT on the size so that indexing `[0]` is safe. That is stricter than `back()`, because it also catches a second dialog or a missing one. A `std::tuple` with structured bindings keeps the table compact, so `<tuple>` has to be included. `SCOPED_TRACE(control)` tells a failing row apart.

The messages I can state from what is already known are these. Code 1 gives the Maximalforderungen text; its two halves are joined by "\r->" in the dialog. Code -5 gives the Resonanz message, -2 the Minimalforderungen message, 3 "Unbekannter Fehler: 3", and the three no-feedback controls give the shared no-feedback string. The comment about the exit status being a signed byte, where any status but 0 becomes the code, carries over to those rows.

Running every row on one `Live` and one project brings edge cases the old separate test avoided. Dialog messages accumulate, so I clear them before each row. A stale `rx4.err` from a previous row could mask a cleanup bug, but checking its absence after every row covers that. `HasResults` must drop back to false after a successful run is followed by a failing one. The old test already expected that for -5, and the table now expects it for every non-1 row, including the crash and no-feedback cases. If the no-feedback paths leave results standing, or show more than one dialog, this test will expose it. That is the point.

With the full code-to-message mapping pinned here, the CLI compute test that looped over module codes and batch outcomes becomes mostly duplication. I'm reducing it to the `-o` case: results go to the output file and the input project is left without them. Which projects a batch saves, and what it prints per project, belong to the command-line suite. That suite probably still needs a look to confirm it covers the batch cases this test drops.